When a transmitter or receiver is pulled and put back between two polls of the device list (a re-seated cable, a hub reset), discovery never sees it missing. It keeps the old link even though that endpoint is dead, so writes fail and the page goes stale. A held receiver that leaves while another receiver is still listed is likewise kept instead of being dropped. A lost link should end at once and be reported as a disconnect. The next poll should then open the device fresh: a new link, a new authentication and the whole initial exchange.

Today discovery decides whether a device is gone only from the listing. A transmitter's link lives as long as its entry keeps showing up. A held receiver stays held until no receiver is listed at all, and the existing test states exactly that. It unplugs the first receiver while a second stays listed and still expects the held device to be the first one's link. That rule is fine for a clean unplug. It is wrong whenever the endpoint dies while the listing looks unchanged. A replug between polls is the plainest case: each poll lists the device as if it never left, so nothing ever releases the dead endpoint.

The listing cannot tell me about this, so the signal has to come from the endpoint itself. The driver can report that its endpoint is lost, both when a read ends in an I/O error and when a write fails because the device went away, even if it is already back. A write that fails on a device still present, such as a busy endpoint, must not count as lost. Otherwise a transient fault would tear down a healthy link. The report should fire only once. I will have discovery subscribe to that report for every link it holds, transmitters and the receiver alike. I prefer this to comparing listing details poll by poll, because a replugged device probably lists identically, so that comparison could never catch it.

On that report, discovery releases the link straight away rather than waiting for a poll. It closes the driver so the dead endpoint is freed, clears the held receiver or drops the transmitter entry, and emits onDisconnected. The report will likely arrive from inside the driver's own read or write path, so I expect the release to run on the scheduler rather than re-entrantly. That is why the test calls runDue before checking. Once released, the next poll sees the still-listed device as new. It opens it again, authenticates with a fresh seed and runs the full initial exchange, and onConnected follows.

The receiver rule changes to match. When the held receiver's link is lost, it is let go at once even while another receiver is listed, and the next poll takes the other one. So the event sequence gains a connect and a disconnect for the second receiver. Other parts of the system must also cope with a link ending mid-flight. Probably the view model has to show the set as disconnected until the new link is up and drop edits made meanwhile. A running memory diagnostic probably needs a disconnected end reason. I still need to check how each of these consumes the disconnect.

For edge cases, I will cover a replug halfway between polls, since then no poll ever misses the device, and both device kinds. The old link must not be reused, so the new link has to be a different object. The dead endpoint must really be closed, leaving only one endpoint open after the second open. Nothing should still write to the old driver afterwards, which means no "write failed" line in the log.

The tests should pin down the following, using a loop over transmitter and receiver. Right after the replug and runDue, the old link's zebDriver is null, nothing is held, and exactly one connect and one disconnect have been reported. After the next poll settles, the link is new, openCount is 2 and openEndpoints is 1. The requested commands after the initial ones repeat the initial chain. The authentication key comes from the new seed, there are no frame errors and no write failures, and a third event, onConnected, has been reported. I will also rewrite the existing receiver test to the new release-at-once behaviour.